The HTTP plugin's transfers leave the HTTP version to libcurl's default. The page's back-pressure, which pauses and resumes a single transfer, should behave the same way on every connection, matching the setup the plugin is built and tested on. The loopback benchmark should also compare against raw libcurl fairly.

Right now TransferEngine::configure sets TLS verification, TCP keepalive, the shared handle and the cookie engine on each easy handle, but it leaves CURLOPT_HTTP_VERSION unset, so libcurl picks the protocol version. Pausing and resuming a transfer is how the page applies back-pressure. On pooled HTTP/1.1 connections that pause acts per connection, and that is the path the plugin is designed and tested against. If a different version gets negotiated, a pause may probably act differently, because several transfers could share one connection. I'm pinning HTTP/1.1 explicitly with a comment saying why, rather than trying to handle each pause model on its own. Other setups can be considered later.

In the benchmark, the raw libcurl side creates and cleans up a new handle on every run, while the plugin side probably keeps its connection alive. So I'm making the raw handle static so that both sides reuse a kept-alive connection, and I'm raising the default run count from 3 to 5. A test should check that a paused body read resumes correctly over a reused connection.